When a run uses an absorbing state, the calculation rewrites the caller's options as it goes. The absorb setting ends up as the new last-state index, and the requested absorbed minimum is renumbered or set to -1. The options therefore no longer say what the user asked for and cannot be reused as given. The request should stay untouched, and the working absorbing-state values should belong to the calculation.

Today every stage reads the absorbing configuration from opts: MxAllocate, MxEquilibriumFromEnergies, MxEquilibriumFromBalance, MxDiagonalize, MxFirstPassageTimes and SpectrumUnresolved all test opts.absorb. MxErgodicity writes the renumbered absorbed minimum back into opts.absorb_requested, or -1 when only the absorbing state holds population. The MethodA test shows the effect: after MxQorp2Matrix, the caller's own opts.absorb reads 4 instead of the requested 2. The cause is that one field does double duty as user input and as working state. So I am giving Calc two members of its own, absorbing_state and absorbed_minimum, and pointing all those readers and MxErgodicity at them. opts then only carries the request.

In this test file, MxAllocate and both equilibrium tests set opts.absorb before constructing Calc. That no longer drives these functions, so each test sets calc.absorbing_state after construction instead. The zero and nonzero cases should still give the same allocations and the same AbsorbingEquilibrium result. Where absorbing_state is first seeded from opts.absorb (probably the matrix-building path) still needs a look, so that real runs behave the same. The MethodA test should pin down that absorbing_state becomes 4, absorbed_minimum becomes 1, and opts.absorb stays 2.